A stored camera setting with a bad value, such as a colour code outside 0..5 or an unknown sub-sampling code, quietly leaves the camera unusable after Initialize: the colour mode reads -1, or no capture window passes. Out-of-range stored values should fall back to their defaults. Initialize should report this once with the storage error, so the camera keeps working and the caller can tell its stored settings were bad.

Today Initialize calls LoadCameraSettings, which reads Color, SubSample, WaitTime and Clock without any range check. A bad stored code stays in place until it is used. The loads now go through a reader that swaps a refused value for the first-run default and counts each swap in storedValuesReplaced. In Initialize I reset that counter before the settings are loaded. After LoadCameraSettings I record TOVIRA_ERR_STORAGE once if the count is above zero. That gives one error no matter how many values were bad, and a later Initialize reports it only if its own loads replaced a value. Failing Initialize outright would be too harsh, because the defaults give a camera that works.

The same header also adds frameLoopWake, which the frame loop waits on between polls. The destructor has to close it after Close and StopPreview, once the loop can no longer use it, and then clear the pointer. The tests should pin down three things. A stored Color of 9 reads back as 24 bits with exactly one storage error. A stored SubSample of 21 reads back as 0 with one storage error. After that, a full-width capture window is accepted.